The progress dialog's cancel button reads "Ακυρο": the capital Alpha has no tonos, which is wrong Greek spelling. It should read "Άκυρο", matching the cancel label the other dialogs use. Screen readers pick up the same text, so it matters there too.

In TInfoForm's constructor, m_CancelBtn is built from the literal "Ακυρο". Its accessible name is then copied from the button text, so the misspelling also reaches assistive tools. Modern monotonic Greek keeps the tonos on an initial capital when the word is written in lower case after it, so "Άκυρο" is the correct form. The same missing accent shows up in other places, such as the OK/Cancel dialog base, the "Υψος" checkbox, and the "Εργο" captions. I am fixing them together so the labels stay consistent.

Here the fix is only a change to the one literal. Because setAccessibleName reads the button's text, the accessible name follows without any other edit. The object name "CancelBtn" and the tooltip stay as they are. The Greek literals probably need the source to be read as UTF-8, so the file's encoding is worth checking. Any test that compares the button text or its accessible name should expect "Άκυρο". The existing dialog test that checks the OK/Cancel label needs the same update.